Command buttons take their size from the form's twips, but our fonts differ from the ones those sizes were picked for, so a button's caption can be clipped or not fit. A button should grow enough to show its whole caption and picture. It should keep doing so when the caption, picture, bold or font size changes later.

Today CommandButton::setCaption and setPicture only call syncWidget, and the widget's geometry comes straight from the stored twips. Nothing checks whether the text fits. The base Control is gaining a placeWidget step that asks a virtual captionSize for the pixel size needed and grows the rectangle toward growSide. I only need to override captionSize for the button and call placeWidget after the caption or picture changes. Font changes already go through the base setters. For the width I measure the shown caption with QFontMetrics on the button's font, using detail::shownCaption so the & markers are dropped and && is counted as one character. I add a few pixels for the frame, plus the icon width and a small gap when there is a picture. The height is the font height plus a margin. Both use std::max against the placed size, so a button only grows and never shrinks.

If there is no widget, or the caption is empty, I return the placed size unchanged. If the cast to QPushButton fails (the widget isn't a push button), I do the same. A test should show that a button narrower than its caption ends up at least as wide as the text advance. It should also check that a wide button keeps its size, and that setting a longer caption or a picture widens the button again.